When the program starts, the main window (the deck) appears only after the sound output has been opened and all nine other windows have been built. Startup therefore feels slow, and the user stares at nothing while that work runs. The deck should appear and paint first, with the rest made right after.

Nothing may change from the user's point of view. A press, drop or command that comes before the rest is ready must still find everything in place. Notices and the volume bar must come out as before, nothing may be built twice, and closing early must be clean.

Today the KorvaApp constructor does everything in sequence. It reads the settings, builds an OutputSwitch and the intro timer, connects the jukebox to the devices, runs CheckVolumeDevice, and builds the nine dialogs in their fixed order. Only then does it call ArmAutoStart and main_->show(). The first frame of the deck waits on opening the output and building every dialog, so that cost is the startup latency I want to move.

My plan is to show the deck in the constructor and hand the rest of the work to the jukebox as a deferred step, using DeferRestOfStart and FinishStart. An app-wide event filter watches for the deck's first Paint and queues FinishStart, so the rest runs after that frame reaches the screen. The alternative the code suggests is a zero-timer after show(). I reject it because a zero-timer can fire before anything is painted, which wins nothing. The filter also covers the race. Any mouse press, double click, key press, wheel, drag enter or drop that arrives before the rest is made calls FinishStart synchronously, so a click on SetUpSpeedButton finds TSetUpDlg already made. Commands that come in through the jukebox itself need the same guarantee. Play, PlayDropped, the command interface, ChooseVolumeLevel and ShowSongWindow must each make the rest first, exactly once. Commands given while the rest is being made, such as auto start, must not start it again.

AUTOVOL is the awkward edge. The volume check decides whether the deck shows its volume controls, so with AUTOVOL on I open the output before show(), and the first frame is painted the way it will stay. That is why I pull the output setup into a ConnectOutput function that returns early when output_ already exists. The order of notices must also survive. With AUTOVOL on, the "can't open output" or "volume can't be controlled" notice is on the first frame. The auto-start notice comes later and stays. Activation of the deck happens during show(), before the volume devices exist, so setting the volume bar has to wait for them. The main form's activation work waits and runs once the devices are made, which is what RunWaitingActivation is for.

Callers that ran right after construction now need a hook. Songs handed over through HandOverReceiver, and probably the MPRIS object, should wait until the whole program is made. I add AfterStart, which runs the function at once if the start is finished and otherwise queues it until the end of RestOfStart. The destructor has to remove the event filter and clear the deferred step. Otherwise an object destroyed before its first paint leaves a dangling filter on qApp and a callback into freed memory.

I also want a timing hook. With KORVA_PAINT_STAMP set, the first paint is stamped to stderr, which lets me measure the gain.

The tests should pin down several things. The deck is visible and painted before StartFinished, with no dialogs yet and, when AUTOVOL is off, not Connected. After the rest is made there are exactly nine dialogs, and later repaints don't add more. The volume bar matches INITVOL once the deck is active. AfterStart runs immediately after the start is done. Destroying the app before its first paint leaves no watcher behind; clicks and key presses on another window must not reach the freed filter. A click before the rest is made opens the settings dialog. Notice order holds with AUTOVOL on and off. Play before the first paint connects and plays. The existing window-order test now waits for StartFinished before checking the dialogs.